The unit tests for named shared-memory blocks are split into many small cases that each repeat the same create-and-map setup, and one of them only pins the exact spelling of the internal object name rather than anything a caller sees. The same sprawl runs through the neighbouring test files. I want this file cut down to the behaviour that matters: a missing block is reported, creation zero-fills and reuses, one word is shared across mappings, release keeps the object and unlink removes it, plus the permission check. Nothing about the block's behaviour should go untested.

Today the fixture holds five cases besides the permission one. One asserts that ObjectName joins "$cvma_session4php" and 1234 into "/$cvma_session4php.1234". The others each build their own SharedBlock, create or open kName for getpid(), and check one step: a missing block fails with 2 and leaves is_mapped false and handle -1; Create zero-fills, reports existed, and on a second call keeps the content; a word written through one mapping is read through another; Release keeps the object and Unlink removes it. The setups overlap heavily, and the name-format test fixes a detail that callers reach only through Create, Open and Unlink.

I am folding the life-cycle cases into one test that follows the block from absence to removal, because the steps are really one story. I start by opening into an empty reader and expecting 2, with is_mapped false and handle -1. Then Create into first must report existed false, give a size of at least sizeof(uintptr_t), and read a zero word. Writing 42 and creating again into second must report existed true and read 42. The same reader is then opened read-only and must have a different view from first. A small loop writes a real stack address and UINTPTR_MAX through first and reads each back through reader, which keeps the full 64-bit check. Last, writing 7, releasing first and checking it is unmapped with handle -1, reopening it writable to read 7, unlinking, and expecting a further Open to fail with 2.

I am dropping the ObjectName test instead of keeping it next to the merged one. If the name format is wrong, Create, Open and Unlink still agree with each other, so a unit test gains little by freezing the spelling. Whether ObjectName should stay public at all still needs a look. The header comment should stop listing object names among the things covered. I am also letting go of the explicit is_mapped and handle checks right after Create; the reads and writes that follow would fail anyway without a live mapping.

The merge leans on a few behaviours that the separate tests never needed. The reader object is reused after a failed Open, so a failed Open must leave it in a state a later Open can fill. The final Open goes into first while it still holds a mapping from the writable reopen, and the old test released the block before unlinking. That only works if Open drops what the object held before. I still need to confirm this in SharedBlock, or release first before the last Open. Unlinking while second and reader are still mapped should be fine for POSIX shared memory, and TearDown unlinking an already removed name was already the case before.

The permission test stays separate. It changes the umask and checks fstat for mode 0666, and folding that into the life-cycle story would blur which step failed.

The same tidying runs elsewhere. The query store unit tests shrink to the concurrency case, with page-visible behaviour moving to a PHP test. The BoundedCopy test goes. The two table-entry write tests merge. The decimal and float cell tests become table-driven with the text or number in each failure message. Each of those should lose no assertion that it does not restate in another form.